When a lyric file contains characters that GBK cannot represent, the editor silently shows them as "?". The user only learns that saving is refused after making edits and clicking OK. The editor should say this as soon as the file opens, in a message box over the editor window. The message should give how many characters are affected and explain that they display as "?".

Today OnInitDialog calls ReadLyricFile, ignores its result, parses the text and fills the list. The only sign of unmappable characters is the save-refusal message, which says "1 个字符不能用 GBK 表示" once the user presses OK. By then the edits are already made. ReadLyricFile returns a LyricFileText whose unmappable count I can keep and check. I won't show the box inside OnInitDialog, because the dialog isn't visible yet and the box would come up before the editor, with no proper owner. Instead I post a private message (WM_APP + 1) carrying the count in wParam. Its handler shows the box with m_hWnd as owner once the dialog's message loop is running. The text says the characters show as "?" and that the file can be viewed and imported but not saved here. The save refusal itself stays as it is.

The existing test for the save refusal has to change. It must install its MessageBoxCatcher before Open, because the first box now arrives at open time. The test should check that the first box mentions the count with "显示为 \"?\"" and that its owner is dlg.m_hWnd. It should then check that the later OK click produces a second box saying "保存会丢掉它们", that the dialog stays visible, and that the file is unchanged. That second check depends on the save-failure text containing that phrase, which I still need to confirm.